Reading a metafile today has no time limit. Drawing a picture gives up once its deadline passes, but the reading step does not: decoding the records and counting the drawing work run to their end. A crafted or damaged file, for instance one that builds a font for each of many texts and draws none of them, can keep the reader busy far longer than any real picture would. Reading should give up within a bounded time and refuse the file the way a damaged file is refused, with a reason that says the deadline passed. Callers, and tests with a controllable clock, should be able to pass their own deadline to the memory and file readers.

ReadWmf clears the picture, checks the placeable and standard headers, and then decodes records in a plain while loop until the end of the data. It refuses a file if it has more than MaxRecords records or if any record fails to decode. It then sizes a page at the picture's own size and calls Count to total the drawing work against MaxDrawingWork. None of this looks at a clock. The work limit caps what a picture asks of a device, but not the time spent finding that out. Work that draws nothing still costs time, such as building a font per text record, and the count walk pays for it on every record. LoadWmfFile reads the bytes, hands them to ReadWmf, and puts the file's name before the reason of any failure.

I want ReadWmf and LoadWmfFile to each take a deadline. The existing signatures stay and forward a deadline ReadingTime from now, so current callers get the bound without any edit. LoadWmfFile passes its deadline through to ReadWmf, so time spent opening the file counts against it. The failure uses the same text in both places ("reading the picture was given up at its deadline"), and the test relies on the word "deadline" in it.

The decode loop becomes a counted loop. It checks the deadline when the index is a multiple of a small constant, every 64 records, not before each one. Decoding one record has a bounded cost, so reading the steady clock each time would mostly add overhead. The check runs before the header-length test, so the first record is also checked against a deadline that has already passed. The count walk is the one that really needs a check before every record, because a single record there can be costly. So Count itself takes the deadline, reads its clock per record, and returns both the work and whether it stopped late. ReadWmf turns a late result into the same failure and does not compare a partial work total against MaxDrawingWork.

Count also takes a font cache, which I create in ReadWmf and keep on the picture with the decoded data. The fonts built while counting then serve later walks on devices and are not built again. The cache is only stored once reading succeeds, next to d_, so a refused picture stays null. I also drop const from the decoded record so its contents can probably be moved rather than copied into the record list.

Elsewhere, the header gets the overloads and a time scale that lengthens deadlines under sanitizer builds. Deadline and the per-device drawing deadline live on WmfPicture. The drawing times shrink, and the per-device work count and drawableOn take deadlines too. The other walks still need a look to make sure each reads its clock before every record. The module comment should say that every walk gives up at its deadline.

The test should use a stepping clock that advances a hundredth of the allowed time at each reading. It should read a picture of many font-building texts that draw nothing, with the reading deadline on that clock, and expect a refusal mentioning "deadline", a null picture, and about a hundred clock readings. Read again with no deadline, the same picture should be given up the same way on the screen and on a PDF page within their drawing times, with nothing drawn.